Tests can't exercise real message boxes today. The test harness always intercepts them and answers from a script or a default, so keyboard navigation inside a box, such as Alt+letter mnemonics or button clicks, goes untested. Tests need a way to let boxes show as real dialogs while still recording that they appeared.

Right now the harness installs a message-box hook that builds a ShownBox record and always returns an answer. If answers_ has something queued, that answer is used; otherwise it falls back to defaultAnswer(type). The box never runs as a dialog, so nothing that happens inside one can be driven. I want an opt-in switch on Harness, realBoxes(bool), stored in a realBoxes_ member that defaults to false so existing tests behave as before. When it is on, the hook still pushes the record into boxes_ and then returns std::nullopt, which probably tells the caller to show the box for real. Each box then needs an onDialog entry to drive it by keys or clicks. I'm choosing this over scripting more answers, because scripted answers skip the mnemonic and key handling we want to cover.

Driving a box by Alt+letter also means fixing key translation. keyText currently returns empty text for any Alt combination except Ctrl+Alt+letter, so it has to return text for Alt and stay empty only for Ctrl. charOfKey also needs to map an empty-text Alt+letter or Alt+digit to its character, keeping the case when Shift is held. A test should open a real box, press the Alt mnemonic for one of its buttons, and check both the returned result and that the box was recorded in boxes().